On Windows the playlist can contain lines that neither Windows nor a player can use. A name such as "CON.mp3", or one ending in a dot or a blank, is written as it stands, though Windows opens something else by it. A name that does not read back in the ANSI code page is written as bytes that a player reading the playlist resolves to a different file. Such entries should be listed under their short name when there is one, and otherwise reported with a clear reason. The ".jpg"/".m3u" exclusion must still be judged on the real long name.

Today the Windows readdir narrows each entry's long name. It falls back to the short name only when the long name has no narrow form at all. When neither works, it hands out a "?" record with d_reclen 0, which isNamelessEntry detects so the scan can report "name not representable, left out". Anything that narrows is accepted. That includes device names like CON or COM1 with any extension, names ending in a dot or blank that Windows trims, and names whose bytes come back as something else when read in the ANSI code page. Those reach appendMedia and end up in the playlist pointing at the wrong thing.

I want the stream to decide whether a narrowed name is usable, not just whether it exists. In readdir I will check three things in turn: the name narrows, opensAsNamed accepts it, and readsBackInCodePage round-trips it. If any check fails and a usable short name exists, the short name is handed out. If not, the entry comes out as itself with a reason attached, or as the "?" substitute when it has no narrow form. A single d_reclen flag can't carry several reasons, so the DIR gets an unlisted pointer, read through unlistedReason. On POSIX it always returns nullptr. In scanDirectory that reason takes precedence over the line-break and too-long checks, which keep their order after it.

Substituting a short name creates a second problem. The ".jpg"/".m3u" test would then run on something like "FOOJPG~1.MP3" and could let an excluded file through. So readdir remembers the long name in UTF-8 whenever the record holds another name, including the "?" substitute. The scan judges exclusion on longNameOf when it is set. This also keeps an excluded but unlistable entry silent, since skip is computed before anything is reported. The excluded flag passed down for folders still comes from the joined path, which the comment says is sound because a match never crosses a separator. For short-name folders I should probably check that the skip flag passed down covers the long name too; it does, because skip now comes from the long name.

While I'm in the scan, I also want to simplify loop handling. Currently there are two ways to identify a folder. identifyTarget reads the dev/ino from the stat that followed a link, and identifyFolder identifies a folder once it is open. On Windows identifyTarget always returns false anyway. I'll drop identifyTarget and stop threading a struct stat and a FolderId through kindOf, scanDirectory and enterFolder. Every watched folder is then identified after opendir and rejected if it is already on the path. The cost is that a looping link now gets opened before it is refused. That seems fine, because the folder it loops to is already open on the path, and the stream still gets closed on that path. I'm renaming LINKED_FOLDER to FOLLOWED_FOLDER and belowLink to watched because the old names were misleading. An entry of unknown type that stat finds to be a folder was already treated like a link, without being one. isWatched puts the rule in one place: LOOPS_WITHOUT_LINKS, a followed entry, or a watched parent.

The headers and the POSIX side change with this. The shared declarations swap identifyTarget and isNamelessEntry for unlistedReason and longNameOf, and the units header gains the Windows checks and PATH_TEXT_MAX. I still need to grep for other callers of the removed functions.

Tests should cover several cases on Windows. "CON.mp3" and "song." should appear under their short names, or be reported as "name Windows cannot open, left out" when short names are off. A name outside the ANSI code page should come through by its short name, or be reported as "name not in the ANSI code page, left out". A long name holding ".jpg" behind a short name without it should be left out silently, and so should an excluded name that has no narrow form. Entries after a rejected one must still be listed. On loops, a symlink back to an ancestor and, on POSIX, a bind mount should each be reported once with LOOP_REASON.